Before any keypad model has been reported or chosen, the window should always show the fixed default model. Today that fallback reads a shared, writable model array rather than a fixed default. This matters for the upcoming model chooser and drop-on-change behaviour.

Today Model_Shown decides "nothing reported or chosen yet" by testing only Cur_KeyBoard_KeyNum[0], and in that case it returns KeyBoard_KeyNum. That array is writable and only starts as {15, 3, 0}. If other code writes to it, which I still need to check, the "default picture" drifts. The single-byte test also treats any model whose first byte is zero as "none", even when the other bytes are set.

I'll add a const Default_KeyBoard_KeyNum holding {15, 3, 0} next to the other globals and declare it extern in the header. Model_Shown then returns the default only when all three bytes of Cur_KeyBoard_KeyNum are zero. I prefer this over reusing KeyBoard_KeyNum because a const array can't be changed by accident. KeyBoard_KeyNum itself stays as it is. Tests should check that before any report the shown model is 15/3/0. After choosing a model in the chooser, or plugging in another model, the shown model should follow Cur_KeyBoard_KeyNum, and unsaved changes should be dropped with the matching banner.